The script test helper that turns a script call's result into text cannot read booleans. A VT_BOOL result comes out as "vt 11". The collection's Exists check currently expects "-1". Boolean answers should read as "True" or "False", so that tests state plainly that a boolean came back.

TextOf turns a SScriptResult into text. It handles BSTR through Utf16ToUtf8, handles VT_I4 and VT_I2 as numbers, and otherwise gives "vt " followed by the type number. A VT_BOOL value therefore falls through to that fallback. The Exists assertion on the variant collection expects "-1", which looks like an integer reading. That expectation probably reflects an older path where the boolean came back in a different form. Booleans are now checked as VT_BOOL in other places, such as Negate and ExecuteTransaction, so this helper needs its own branch for them.

I will map VARIANT_FALSE to "False" and treat every other boolVal as "True". Comparing against VARIANT_FALSE instead of VARIANT_TRUE means a nonstandard nonzero value still reads as True, which matches how script treats it. The Exists assertion should then expect "True" and carry a message saying a VT_BOOL is expected. This pins down the type, not just that the value is truthy. Integer and string handling stay the same.